Every field of the string grid is declared in its public header, and several inline accessors there read those fields directly. Any change to the grid's internal state therefore rebuilds every file that includes the grid, which makes even small internal edits slow and exposes implementation detail to all users. The grid's state should be moved out of the public header so that internal changes recompile only the grid's own sources. The public interface, the events and all editing, validation, focus and selection behaviour must stay exactly as they are.

Today the validation, selection-hook and focus code in this file reaches straight into grid members: FOldCol, FOldRow and the old cell texts, the FEditing and FValidating pair that guards RunValidation, FRejections, FCellCache, FNotifiers, FMouseActions, FNavigation, FSearchFooter and many others. All of them are declared in the class in the header. So is the grid's other state, which is why the header's own inline accessors, such as NumHiddenColumns, FixedRowHeight and GridItemCount, can read fields directly.

The cost is in the build. Anyone who includes the grid's header depends on the layout of every private field, so adding a flag for one feature recompiles every client. I want the state to sit behind a single pointer, d, to a TZvStringGridPrivate struct. Its header is included only by the grid's own source files. Fields are grouped there by the feature file that owns them, and the defaults sit beside them as initialisers.

I considered splitting the class into several smaller private structs, one per feature. But the fields here are shared across features. CellSelectHook alone touches mouse actions, the cell cache, editing flags, the rejection counter, the selection interface and the loading flag. One struct keeps the edit mechanical and the ownership obvious. The header's inline accessors that touch fields become out-of-line declarations, and their bodies move into the grid's sources. Every grid source file, including this one, then needs the private header, and each member access becomes d->. Some names stay on the class. The public events are among them: OnCellValidate, OnCellValidateWide and OnRowUpdate. FNewCellText is also still reached directly, so it probably remains declared in the header. I leave it as it is.

A few spots need care. Several lambdas use state. The finish lambda in RunValidation captures this, and the ValidateCell and ValidateCellWide checks capture by reference and run inside a member function. So d-> resolves through this in all of them, and nothing changes about lifetime. The rejected-value copy in ValidateCell and ValidateCellWide still has to be a copy. ReopenAfterRejection hides the editor on the way, and that can move the remembered old text, which now lives in d. FRejectionBalloon becomes a raw pointer in the private struct, defaulting to nullptr. It is still created with the grid as its owner, so the struct must not delete it. The same raw-pointer rule should probably hold for FBalloonWindow, and that needs checking when the destructor is written. InvokedFocusChange moves too, even though it does not follow the F prefix pattern.

Outside this file, every grid source that touches state needs the same rewrite and the new include. The grid's constructor has to allocate d before anything reads it, which is the riskiest ordering point. The destructor has to release it after anything that might still touch it. Any member that other files reach from outside the grid's own sources needs a look, because it would no longer compile without the private header.

Tests should show that behaviour is unchanged. A rejected entry should reopen the editor on the old column with either the corrected or the old text, raise the rejection count, and stop CellSelectHook from moving. A valid edit should mark the row modified and clear the focus frame. RegisterNotifier should still ignore duplicates. OnRowUpdate should fire once per row change and not while loading. Beyond that, a client file that includes only the public header should compile without seeing any state field.